When the program exits or is suspended, terminals with no alternate screen, such as screen or tmux with alternate-screen turned off, keep the last drawn frame on screen above the shell's next output. Restoring the terminal should leave no trace of the interface there.

Today `Terminal::restoreSequence` builds the teardown string. It pops the kitty keyboard mode if it was pushed, turns bracketed paste off, shows the cursor, and then, if `altScreen_` is set, appends the sequence that leaves the alternate screen. A terminal that ignores the alternate-screen switch draws the whole interface on the normal screen. When it gets the "leave" sequence, nothing is undone, so the final frame sits above the prompt.

The fix is to send a cursor-home plus clear-screen sequence just before leaving the alternate screen, and only when `altScreen_` is set. On a real alternate screen the clear only wipes a buffer that is about to be thrown away, so it is harmless. Clearing after the switch would instead wipe the user's normal screen, which is wrong. The suspend test in the program tests probably needs its expected output changed, so it pins the erase immediately followed by the alternate-screen-off sequence, in that order.